The viewer can order a folder by number, by name or by file time, but not by when the photos were taken. File times are unreliable because copying, editing or restoring a file changes them, so shots from a trip land out of order, and shots from two cameras interleave wrongly. I want a fourth sort order by capture time, with a fallback for files that don't carry one. Some cameras' clocks were set to another zone or were simply wrong, so I also need a preference where I can give each camera (by make and model) a correction in seconds.

Today sortEntries accepts Sorting values 0 to 2. Zero orders by a numeric key computed once per entry, one by lessByName and two by lessByFileTime. Any other value returns early and leaves the scan order alone. addUnlisted inserts a single file into an already sorted list using the same three comparisons. Its switch has a default that returns false, so under an unknown order a new file simply never counts as coming before another. FileRecord carries only the name, lastWriteNs and size, so nothing in the record can express a capture time.

The plan is to add a captureNs field to FileRecord and a kSortByCaptureTime order with value 3, using lessByCaptureTime, which falls back to lessByName on ties. I'll widen the range guard in sortEntries to kSortByCaptureTime rather than the bare 2, and turn the final else into an explicit sorting == 2 branch, so that the capture-time case gets its own branch. Reading EXIF means opening every file, which is expensive on a large folder. So I fill captureNs only when config.Sorting asks for this order. That happens in a helper, readCaptureTimes, called just before sortEntries in scanDirectory. It is not done inside the comparator, because the existing comment already makes the point that keys are computed once per entry, not once per comparison. Only entry.files[kOriginal] gets a capture time, because sorting compares the originals. Edited copies are paired after sorting.

There are edge cases. Movies and other non-picture entries have no EXIF header worth opening, so for them captureNs is just lastWriteNs. That keeps them on the same timeline instead of clustering at zero. For pictures, captureTimeOrFileTime does the same fallback when no capture time can be read. I build the path as directory plus "/" plus the record name in the scan, while addUnlisted already has a full path. The clock offsets are parsed from config.CameraClockOffsets each time and only the offsets are used. A malformed line should already have been refused in the preferences dialog, so the scan doesn't need to report parse errors. addUnlisted has to compute captureNs the same way, or a newly added file would compare at zero and jump to the front.

Elsewhere in the project, AppConfig needs a CameraClockOffsets string, kSettings grows to cover the new key, and the misc preferences page gets a text field for it. PreferencesDialog::confirm should parse the field and refuse with the offending line, focusing that field on its page. The header comment on scanDirectory should mention that this order reads the first bytes of each file.

Tests should check several things. The dialog should store Sorting 3 and the offsets text, and it should reject a line lacking "= seconds" by citing its line number and text. On the list side, pictures should order by EXIF time even when their file times are reversed, offsets should shift one camera's photos, ties should be broken by name, and a file added through addUnlisted should land in its capture-time position.